The rendered journal display is handed around as a plain vector of strings. Saving it means re-walking every line to size and assemble a CRLF-joined buffer, and each consumer copies lines. The display should be kept as one accumulated text that can be saved directly and still be read line by line. Rendered output and saved bytes must stay exactly as they are.

Today render_z_report, render_sale_receipt, render_service_receipt and render_documents all append into a std::vector<std::string>. save_display then loops over the lines twice, once to total line.size() + 2 and once to append each line plus "\r\n", before writing. Every view's display_changed also takes the vector. I want one display type that grows a single buffer as lines are appended, gives line(i) and size() for readers, and exposes the saved bytes as a view. That lets save_display write what is already built. Keeping the vector and only tidying save_display would still leave the assembly cost in place.

The type has to reach every signature that carries the vector: the renderers, render_tape, the journal_view display_changed overrides, retrieval_session::offline, the fuzzer, and these Z-report tests. Their local displays become display_lines. z_lines still passes through utf8_lines, which probably needs an overload for the new type. Edge cases are empty lines and a trailing empty line, which must still give "\r\n\r\n". The save test should build the display by appending, then check size(), each line(i), and the exact file bytes.